The sync record does not recognise a USB stick again after it has been unplugged and plugged back in. It remembers each folder of a pair by device number and inode, and a removable drive gets a new device number on every plug-in. The next synchronisation therefore finds no record and falls back to the rules for a first run, as though nothing had been synced before. The record should find the same folder on the same stick again, whatever its device number or mount point. A folder at another place on that stick must still count as a different folder.

Right now the record database holds a pairs table with a UNIQUE constraint on four integers: first_device, first_inode, second_device, second_inode. It also holds a files table keyed by pair and path. pair_row binds those four numbers to find a pair, and inserts them when it makes a new one. Folder_Identity is just device plus inode, declared in the sync record header. For a folder on an internal disk that is stable. For a stick it is not, because the device number changes on every plug-in, so the stored row is never matched again. The change to how folders are identified sits in a separate folder identity header that now defines the struct. For a stick it carries a volume UUID plus either the inode or a place (the folder's path on that volume). The Copy_Job side and the command-line forget command build identities through identify_folder. My part is making the record store and look up that richer identity.

I could add more columns: volume, place, device and inode, all in one UNIQUE constraint. But which fields apply depends on the case. Sometimes there is no volume, sometimes a volume with an inode, sometimes a volume with a place. Empty strings and zeros would then have to stand in for "not used", and they would sit inside the unique constraint. A single canonical key per folder is simpler: a BLOB built by key_text. That gives "device d inode n" when there is no volume, and otherwise "volume <uuid>" followed by a NUL and then "inode n" or "place /a/b". The NUL separator keeps a UUID from running into the rest of the key, and it is why the column is a BLOB. The binding has to carry the embedded NUL, which the std::string bind probably does. I'll check that Statement::bind binds by length rather than as a C string. The ordering in pair_key still uses Folder_Identity's comparison, so that operator must keep working on the new struct. The pair is still stored the same either way round.

Migration is the awkward part. Old rows keyed by device and inode can never be met again for sticks, and for fixed disks the new key format differs anyway. So I drop the old tables rather than translate them: DROP TABLE files and pairs, then create folder_pairs and pair_pairs_files... more precisely folder_pairs and pair_files. New names let me tell an old file apart from a current one. In the read-only branch, which never runs the schema, open_pair now asks sqlite_master whether folder_pairs exists. If it does not, it returns nullptr: no record and no problem reported, because an old file is not damage. The writable path runs Schema, which drops the old tables and starts fresh. Replacing the previous "SELECT count(*) FROM pairs" probe matters here, because against a new file that query would now fail.

Every SQL string has to move to the new table names: the find/put/forget statements, mark_complete, the stale-pair cleanup, the insert (now four parameters, so the path binds shift to 3 and 4), and forget_sync_record's deletes. While I'm at it, Folder_Identity now holds strings, so I pass it by const reference in pair_key, open_sync_record and forget_sync_record, and update the header to match.

Existing tests build Folder_Identity with four fields now and must name pair_files in the concurrent-writer test. New tests should pin down three things. First, a stick identity (volume plus place) writes and then reads back a file entry. Second, the same volume with a different place finds no record. Third, a hand-built first-version file gives no record and an empty problem on a look, while a normal open succeeds, with no problem, and reports the pair as incomplete.